Startup is slower than it needs to be. Fontconfig reads the system font configuration and caches on the main thread at first use, which costs tens of milliseconds before the window can show. That work should overlap with the QApplication's own start so the first paint arrives sooner.

Today main() records the start time, sets up the QApplication and hands StartupOptions to app_startup. The fonts are registered early inside app_startup, before the window exists. Fontconfig therefore initialises lazily on the main thread, and that shows up as a stall. I want FcInit to run on its own thread, begun in main() before the QApplication is made, so it overlaps with joining the display. A std::async future converted to a shared_future fits this. I carry it in StartupOptions as fontsWarm. app_startup then waits on it just before Font::registerFonts, which now comes after the window is presented.

The edge case is a default-constructed StartupOptions, which has an empty future. Tests and other callers probably build it that way, so the wait is guarded by valid(). The future is moved into the options rather than copied. A test should check that startup still works with no future given. It should also check that registration never runs ahead of the warmup when one is given.